The soak test that opens and closes the About window 300 times judges memory growth only by resident size, with a margin of about 7 MiB. That margin was set to tolerate the style's drawings piling up in the toolkit's pixmap cache. That pile-up has since been fixed, so a wide resident-size margin now hides real leaks of a few KiB per opening. The test should catch small leaks per opening reliably, stay stable against allocator noise, and keep its current skip under AddressSanitizer.

Today the soak test records `residentKiB()` after the 100th opening and, after the 300th, expects the growth to stay under `GrowthMarginKiB`, which is 7 MiB. The comment explains that margin. Over the 200 openings the resident size used to climb about 3.4 MiB while the toolkit's caches filled, and the margin was set at roughly twice that, so only a leak of around 40 KiB per opening would show. The snapshot at opening 100 is also taken right after `openAndClose`, possibly while a tune is still playing, so the baseline may include the music system's live buffers.

The growth came from the style's drawings landing in the pixmap cache, about 18 KiB per opening, and it only leveled off once the cache reached 10 MiB. With that fixed, resident size is now nearly flat between opening 100 and 300. Keeping a 7 MiB allowance would throw away most of the test's sensitivity. But resident size alone is a poor fine-grained measure, because it rises and falls with whatever freed memory the allocator keeps. I want a second, sharper signal: the bytes the heap actually has in use.

glibc's `mallinfo2()` gives that directly. `uordblks` counts in-use bytes in the arenas and `hblkhd` counts mmapped blocks. Their sum, in KiB, is allocated-and-not-freed memory, independent of how much the allocator retains. I'll add a small `heapInUseKiB()` helper and include `<malloc.h>`. I prefer `mallinfo2` over the old `mallinfo` because its fields are `size_t` and won't overflow. The heap check gets a tight margin and resident size keeps a looser one, since it still carries allocator noise. Judging from what I see, the heap grows by tens of KiB over the 200 openings and resident size moves by under 200 KiB either way. So I'll set the heap margin at 256 KiB and the resident margin at 1.5 MiB. A control re-drawn into the cache on every opening, like the music button or the report's scroll bar, would add a few KiB per opening to the heap, about 1 MiB over 200 openings. That is well over 256 KiB, so the heap margin would catch a regression like that.

For the baseline to be comparable with the final measurement, both must be taken with no tune playing. At opening 100 I'll call `waitUntilMusicSettled()` under `ASSERT_TRUE` before reading either measure, the same way the end of the loop already does. Otherwise buffers belonging to a tune still playing could inflate the baseline and hide growth, or in some other order create spurious growth.

The AddressSanitizer guard stays, and its comment should now say that ASan uses its own allocator, so `mallinfo2` means nothing there and it also holds freed memory back. In the `#else` branch both baseline variables need a `(void)` cast to avoid unused warnings. The failure messages should print each baseline so a failing run shows where it started. The thread and open-file checks are unchanged. The rewritten comment should record the old cache-driven numbers and the new measurements, so that later readers understand the margins.